When clip playback fails, the error the operator sees gives only the general message and leaves out what exactly went wrong, such as which file could not be loaded or the reason the media layer gave. Errors should carry that specific detail. The message box should keep it available without cluttering the main text, and headless console output should stay a single line that includes it.

Today MessageBoxDialogs::showError goes through the static QMessageBox::warning, which has no place for extra information. ConsoleDialogs::showError prints the title, a colon, and the whole text flattened by oneLine. Real playback probably now goes through the GStreamer graph, whose RenderFile returns a reason string, so callers need a way to pass that reason along. I am adding a detail argument to the Dialogs interface. MessageBoxDialogs will build a QMessageBox instance with the Warning icon and the owner, put the detail in setDetailedText, and exec it. The static helper cannot set detailed text, so it has to go.

On the console, the title adds little once a detail is present. I am dropping it and printing the first line of the text followed by ": " and the detail, or just that first line when the detail is empty. That rule goes into a static errorLine so a test can check it directly, including the empty-detail case and multi-line text. The test fake's showError and every caller must pass the new argument. It is worth confirming that callers with nothing specific to add pass an empty string.